This source file no longer matches the project's current formatting style, which probably allows longer lines, around 100 columns. Running the formatter rewraps some statements here, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the current style, with no change in behaviour, so that a formatter pass leaves it untouched.

The constructor of CvhPanelRowContent builds an aui notebook with three pages. Two statements do not match the current wrap width. The wxPanel creation for m_pAttach is broken after wxDefaultSize, which suits a narrower limit. With a wider limit, wxTAB_TRAVERSAL fits on the first line and only the "PanelAttach" name moves to the continuation line. The range-for over m_pContent and m_pHistory is on one line that runs past about 100 columns. The formatter wants to break it after the colon and put the braced initializer list on its own indented line. Other files are being rewrapped the same way, so this is one pass of the same style, not a local preference.

I only change layout. The pages, their order, the event bindings and the drop targets stay exactly as they are. I do not hand-tune the wraps. I keep whatever the formatter emits, because anything else would be undone on the next run. There is nothing behavioural to test here. The checks that matter are that the file still compiles and that running the formatter over it again produces no further changes.